When a full-screen program loses the display and gets it back, every surface's pixels are copied out and later thrown away. Surfaces keep their pixels in memory and never lose them, so this copy is wasted time and memory. It should stop, with pixels still intact after a resume.

Today suspendDisplay calls Surface::backupAll before it restores the desktop mode. That locks each live surface and copies its rows into a freshly allocated backupBits buffer of width times bytes per pixel times height. resumeDisplay calls Surface::restoreAll, and restore only frees that buffer. Its own comment already says a pixel store in memory is never lost. So the copy is never read back: it costs a full allocation per surface on every pause, and it can fail to lock for nothing. I considered keeping backup and making restore write the bytes back, but the pixels are never lost, so that would be redundant too.

I will drop backupBits, backup, restore, backupAll and restoreAll. The destructor stops deleting the buffer, and both display functions stop calling them. The header and suspend comments will say that pixels survive and nothing is copied. Anything else that calls these functions still needs a look. A test should pin down that a surface's pixels are unchanged across a suspend and resume.